Today an SMS counts as done once the phone confirms it was sent. Nobody learns whether it ever reached the handset. Users want a DELIVERY= setting giving a validity in minutes (1 to 1440). With it set, every SMS asks the network for a status report, and the reports come out as delivery events. SMS still waiting for a report should survive a restart through the spool, and a standby phone added later should ask for reports too.

At present SmsModem remembers a few settings for a standby that is added later: the pause, whether it listens for replies, and the coding. AddStandby passes these on. PollModem steps the phones and collects everything into events_, and TakeEvents simply moves that stream out. I will add a report setting of the same kind. AskReports stores reportMinutes_, forwards it to phone_ and to any standby, and makes AddStandby pass it on too. I will also keep a DeliveryWatch member whose mutable and const accessors let the spool save, restore and count changes. The watch is started with the validity the phone actually codes, ValidityMinutes(ValidityCode(minutes)), because that can be a little longer than what was asked.

The watch has to see each event exactly once, and the events it produces must land in the same stream. So I track watched_, the number of events it has already passed. After each poll it is set to events_.Count(), and TakeEvents resets it to zero because the stream has been emptied. A call's start may add events between steps, and the stream's count could even fall below watched_, so in PollModem I clamp watched_ to events_.Count() before passing it. Tests should check that each delivery event appears once across several polls and takes, that a standby added after AskReports asks for reports, and that report records from the spool are restored only while DELIVERY= is on.